The message box tests wait a fixed 3 seconds for the box to return an answer. On slow or heavily loaded machines, such as CI runners or sanitizer builds, the answer can arrive later, and the tests fail even though nothing is broken. The wait should stretch on slow environments so these tests stop failing at random.

Each test starts a message box and drives it with keys or clicks. It then asserts that `answer.wait_for(3s)` reaches `std::future_status::ready`. The 3 seconds is a guess at how fast the system is, not a limit the box has to meet. When the X server, the window manager or an instrumented build is slow, the answer arrives late, the ASSERT fires, and the test reports a bug that does not exist. I'll pass each wait through a helper, `patient(3s)`, which probably scales the duration by a factor set from the environment. I'll keep the 3s base value in the source so it is still clear what the test intends.

I'm only touching the answer waits. The `find_window` call with `0ms` checks that the window is already gone, so scaling it makes no sense. The focus waits with `2s` could also get `patient`, but I'm leaving them out of this change. The helper itself still needs to be written and shared with this test file, probably in a common test header. With no scale factor set, it should return exactly 3s, so runs on normal machines keep the same timing.